Before a split writes anything, the program checks whether the input would be overwritten by its own pieces or records, or whether a record would share the input's name. Those checks each keep their own hand-written list of output kinds, and the name-only check works out piece names with its own pattern. They can drift apart from what a split actually writes and from the piece limit. Every clash check should cover exactly the files a split writes, and describe each one with the same wording. Adding a new record kind should not mean touching several lists.

Three functions guard against the input and its outputs colliding. inputTargetClash compares file identities, checking every piece path up to kMaxPieces and then the batch, joiner and checksum names. inputClash is its fallback when the input cannot be identified, and it only applies when the input and output folders are the same. rebuildsItselfText asks whether the target's name equals one of its own pieces or scripts. Each of them spells out the record kinds by hand. rebuildsItselfText and inputClash name only the batch file and the joiner, while inputTargetClash also names the checksum file. Every kind has its own message helper: overwrittenByPiecesText, overwrittenByBatchText, and so on.

The weakest part is inputClash. It takes the suffix after pieceStem and accepts it as a piece when it reads ".S" followed by two digits other than "00". That pattern is a second copy of the piece naming rule. It ignores kMaxPieces, and it will be wrong the moment pieceName changes. It also catches a RuntimeError from pieceStem and then carries on to the batch and joiner checks.

The outputs type is gaining a RecordKind enumeration, with recordName, describe and recordKinds. I will drive all three checks from it. inputClash builds a SplitOutputs for the output folder and the file name. It then compares the name against pieceName(n) for n from 1 to kMaxPieces and against recordName for each kind. The piece rule then has a single source, and the fallback agrees with the identity check by construction. I will first call pieceStemOf and return "" when it fails. A name too short for its pieces stops the split later anyway, before anything is written, so reporting nothing here is correct, and it probably keeps SplitOutputs from being built from a name it cannot stem. The separate message helpers collapse into overwrittenByText(fileName, what). "piece files" becomes a local constant, and each record's wording comes from describe(kind). rebuildsOwnScriptText already takes a description, so rebuildsItselfText just loops over the kinds. The isDigit helper then has no callers.

Looping now also compares against the checksum name in inputClash and rebuildsItselfText. That name is the target plus ".sha256", so it can never equal the target, and nothing changes in practice. It is simply part of treating every kind the same way. I need to check that describe returns exactly "batch file", "joiner script" and "checksum file", so that the user-visible text stays the same. I also need to check that the messages file drops the old helpers, and that rebuildsOwnScriptText no longer slices on find('.'). For a name without a dot, that slicing would throw instead of building a suggestion.

Tests should cover these cases. An unidentifiable input in the same folder, named like its own piece at 1 and at kMaxPieces, gets the piece-files message. Names equal to the batch or joiner name get their own descriptions. Different folders, and a name too short to stem, give no clash. inputTargetClash still reports the checksum file by identity. rebuildsItselfText still reports a target that matches its own batch or joiner name with the same text as before.